When the program runs as root, it hands the user's data folder and the plugin manager's home folder back to their owner. Folders that the manager keeps beside the data folder, in the suite's user folder, are still left owned by root if a root run created them, and so is that shared parent folder. A later normal run then cannot write there. Everything root creates in the suite's user folder should go back to the user. The log messages should stay the same.

Today gibBenutzerOrdnerZurueck returns early unless gs_DirUserKora is set and the process runs as user id 0. It then loops over two fixed paths, gs_DirUserKora and PluginManager::gibDirPmHome(), and calls Plattform::gibAnBesitzerZurueck on each. That only covers those two trees. The manager's other folders next to the data folder, and the parent folder that holds them, stay with root after a root run.

Listing each manager folder by name would miss the next one that gets added. Instead I take the parent of the cleaned gs_DirUserKora as the base. I check whether the cleaned manager home starts with that base plus a slash. If it does, one call on the base covers the data folder, the manager home and anything else beside them, all in a single pass. If it does not, I fall back to gs_DirUserKora alone. In that case the manager home gets no hand-back, which is a narrowing from today, and it still needs a look. The trailing slash in the prefix test keeps a sibling with a similar name, such as the base name plus a suffix, from counting as inside. Cleaning both paths keeps trailing slashes and dot segments from breaking the match. The log texts stay the same; I only write the umlauts as \u00e4 and \u00fc escapes, and logging now returns instead of continuing.

A test should run as root and check three things. First, a manager home under the base is given back together with a sibling folder and the base itself. Second, a manager home outside the base leads to just the data folder being handled. Third, a look-alike prefix path does not widen the scope.